The exception type `CalculationError` is misnamed. It is thrown for page-number overflow, and also for file-writing failures and unreadable or damaged PDFs, so it covers any failure caused by the user's input or environment. It should be renamed to match that wider role, so callers and readers can see what it means.

At present one exception class from core/calculation_error.h carries every message the user has to act on except the usage errors that runCommandLine catches first. That includes the Italian overflow text from toPage and the 500-sheet limit in computeFourUp. It also includes the cannot-open and write-failed messages from the file replacement code, and the damaged-PDF and no-pages messages from SourcePdf. The command-line runner catches it and prints its what() with exitFailure. The name suggests arithmetic only, which misleads anyone adding file or PDF errors. So I am renaming the class to UserError in core/user_error.h rather than splitting it into several types, because every catcher treats these errors the same way.

In this number-reader test, the include changes, the parameterised Overflow test now expects UserError, and the NaN case now catches UserError. The exact message text stays pinned. Every other test, the fuzz target, the throwers in file and PDF code, and runCommandLine need the same rename. Otherwise a stale catch would let these errors fall through to the generic std::exception branch.